When the Engine value in the [Connect] section of the INI is unknown, the station shows only the generic "Kalendo failed" message. Nothing says which file, key or value is at fault, or what values would work. Also, a relative SQLite DataSource is resolved against whatever folder the program was started from. Launched from a shortcut or another working directory, the station misses its database and may create a stray one elsewhere. A relative SQLite path should mean the program's folder. SQL Server and PostgreSQL data sources (instances, host:port) must pass through untouched. The error should name the INI path, section, key, bad value and the accepted values.

Today an unrecognised Engine in [Connect] ends the same way as any other failed Kalendo connect. The user sees the kKLFailed text and the error counter goes to 10, with no hint that a typo in the INI caused it. The counter can stay as it is, since the failure itself is real. What is missing is the cause. I want a second paragraph after the generic message, separated by a blank line. It should name the INI file by its native path, the section [Connect], the key Engine, the offending value in quotes, and a line listing the known values. That list must come from the engine factory itself, not a hand-written copy. So next to makeEngine I'll expose engineNames(), which returns the names it accepts: sqlite, mssql, pgsql. Then the message cannot drift when an engine is added.

The second problem is where a relative DataSource points. For SQLite the value is a folder on disk. A bare name like "databaze" is resolved against the process's current directory, so it depends on how the program was launched. The program already knows its own folder: TDmKL is built with slozkaProgramu(). So the connection-string builder should take a base folder for relative paths, and resolve relative names against that instead of the working directory. An absolute path must stay as it is.

One tempting shortcut is to prefix the program folder onto every DataSource. That would break the other engines. For SQL Server the Data Source is something like SRV\SQL2, and for PostgreSQL it is a host or host:port. Neither is a path, and prefixing would make nonsense of them. So the folder for relative paths has to depend on the engine. SQLite gets the program's folder, and the server engines get nothing, which leaves their value verbatim. I'll derive it from the configured engine (KLEngine on the settings), the same way the default DataSource already depends on the engine. That keeps the rule in one place, where both the normal connect path and the test can call it.

Edge cases: the engine name is empty, which makeEngine treats as sqlite, so the relative rule should apply there too. The program folder string already ends in a separator, judging by how the test builds paths with slozkaProgramu() plus "databaze", so I must not add a second one. On the server test configuration the Data Source names a server, so the relative-folder test has to be skipped there.

The failure path needs the INI's path for the message. The test compares it in native separators against ProgramFolder's iniPath(). So the code that reports the unknown engine probably needs the IniFile's file name, and it must convert it with QDir::toNativeSeparators. The exact wording matters, because the test compares the dialog text literally.

For tests, I'll extend the "unknown engine" row of failedConnection with the full expected text, using a placeholder for the INI path that is replaced at comparison time. A new test creates a Kalendo database under the program folder by absolute path, then rewrites the INI to the relative name "databaze". It switches the current directory to a temporary one, connects, and restores the directory. It then asserts no dialogs, a zero error count, a Data Source equal to the program folder plus "databaze", and no "databaze" created in the temporary folder. A data-driven test then checks the connection string's Data Source for each engine. SQLite's relative name gains the program folder, while the SQL Server instance and the PostgreSQL host with and without a port come back unchanged.